Drawing the envelope of a long record at a wide zoom is slower than it should be. When each screen column covers many samples, summarising it reads only a few cache lines scattered across the record. The memory waits happen one after another. The goal is to draw these wide-zoom envelopes noticeably faster. The resulting columns must be exactly the same as today.

Today TraceEnvelope walks the record in a single loop. For each column it finds the end with TraceColumnEnd and immediately calls summarise(i, j, TraceColumn(g, i)). When a channel is present and each column spans many samples, summarise probably goes through tables.Pyramid->Range. Range touches only the samples near the run's two ends and a few level-0 extremes. Those sit far apart, so almost every column stalls on memory, and no column starts until the previous one is done. I want those stalls to overlap. That means knowing the column bounds ahead of time. Splitting the loop into two passes is the simplest way: first push placeholder EnvelopeColumn entries holding only Column, FirstSample and LastSample, then summarise in place. While summarising column k, I prefetch for column k + 8 and warm the first eight up front. Computing the next bounds inside the single loop would work too, but it is messier. The columns vector is already reserved, so the extra pass costs little.

I keep the old single loop when the channel is empty or perColumn < 2 * TracePyramid::kBlock. There the samples are read in order anyway, and prefetching would only add work. TracePyramid needs a new Prefetch(samples, from, to) that mirrors what Range reads. It prefetches lines inward from both ends over about kBlock samples, plus the level-0 entries at each end and kFanout away from it. It must do nothing for an inverted or out-of-range run, clamp every index, and skip the level-0 prefetches when levels_ is empty. The caller adds tables.Offset, as the summarise path probably does. Tests should check that both paths give the same columns as before, and that records with fewer than eight columns and single-column records work correctly.